The windows have fixed layouts drawn in twips for an 8-point dialog font. When the desktop uses a larger font, or a platform theme applies its font after the windows already exist, captions, calendars and text boxes get cut off because nothing grows with the font. The windows should keep their layout but grow with the font and with the width of the captions they show. A user who chooses large fonts should then see every control whole, as dialogs once grew with the large-fonts setting.

Today the windows build their controls with geometry converted once through twipsRect, and their client size through twipsSize. That conversion assumes the 8-point dialog font. The only help for a larger font is the helper that widens a single captioned control whose caption draws wider than its room. A taller font, or a font that arrives later from the platform theme, leaves every other control at its original pixel size. So I want one scale factor for the whole window. It is 1 for the dialog font and anything smaller. Otherwise it is the larger of how much taller the font is and how much wider it draws any caption. The dialog font is the desktop family at 8 points, as the first layout found it.

I could multiply the twips at each call site, but that would not react when the font changes after construction. Instead I am adding a small QObject that owns the window's list of controls and their twips rectangles. It filters the client's font-change events, recomputes the scale and places everything again. An adjuster callback covers what depends on the scale beyond geometry. At scale 1, scaledTwipsRect has to match twipsRect exactly, so that normal desktops see no shift. The dialog code's place, numberBox, extensionBox and commandButton helpers must take the layout instead of a parent, and their rectangle in twips.

Tests should pin down three things. Scale 1 at the dialog font gives unchanged geometry. A larger application font grows the client and the controls in proportion. A font change after the window is shown relays it out. Restoring the dialog font in cleanup keeps the tests independent of each other.